The cookies page tests need two fixes. First, the screenshot of the cookies page used in the documentation is taken at a bad moment. It comes from the filter test right after the last filter is removed, so the filter list is probably empty and the picture shows little. It should show the page in a typical state, with a few filters listed and a browser chosen. Second, when Explorer is started for the cookie list, it should open the cookie viewer together with the cookies page. Nothing checks this today, and it should be covered by a test.

Right now `SaveDesktopScreenshot` for "explorer-cookies-page.bmp" runs at the end of the filter test, just after "Жук" is selected, removed and confirmed gone. The picture therefore shows a list that has just lost a row. It may still hold the longest filter, but it is not a meaningful example. TheBrowserChoiceShowsItsFolder is a better place for it. That test sets Browser to 1 and builds an IE cookie folder and a Mozilla profile, so the radio buttons and folder field are filled in. I'll add a few filters there before the sheet opens, using "ads", "track" and "doubleclick", each wrapped in `ASSERT_TRUE(browser::AddNut(...))` so a failed add stops the test instead of producing a misleading image. I'll take the screenshot as the first step inside `RunSheet`, before any interaction changes the state. The page is also being changed so the list's single column auto-sizes to its header, and the folder browse button gets its own string. Together those should make the new screenshot look right.

For the cookie-list start, `explorer::Explorer().viewCookiesAtOnce` is the state that tells the page to open the viewer. The test sets it to true, prepares an IE cookie folder with Browser set to 1 so the viewer has something to show, and runs the sheet. Inside the sheet it waits for a dialog titled "Cookies". If the dialog appears, the test posts IDCANCEL to it and checks with `WaitUntilHandled` that the viewer closes back to the page. Closing it matters, because otherwise the sheet would hang behind an open modal dialog.

Edge cases: if the viewer never appears, the test must not block. `WaitForDialog` probably times out and returns null. So I record `viewerShown` and assert it after the sheet has finished, not inside it. The flag is global Explorer state, so I reset it to false after the sheet so it cannot leak into later tests. Ideally that reset would also happen if something fails, but resetting after `RunSheet` covers the normal paths.